A client order whose limit price is below half of the books' price unit of 0.001 (for example 0.0004) currently gets through the order-book models. It rests at a price of 0, and a later matching pass can fill it there, at a price nobody quoted. The quote, snapshot and tick models should each reject such an order with INVALID_PRICE. The direct model, which fills orders as sent, should keep filling it at 0.0004.

In OrderBookMatching::addOrder, the price goes through toIntPrice, and only a failed conversion is refused via refusePrice. A positive price like 0.0004 probably converts without error but rounds to an intPrice of 0. The order then reaches engine.AddOrder at 0. A sell at 0 on a book with a bid, or a buy against a later sell at 0, would fill at a price no one quoted. My fix is to also refuse when the order is a clientOrder and intPrice comes out as 0. I keep it to client orders because market-data orders are replayed from the feed, and I don't want to change how the book rebuilds itself from them. Refusing through refusePrice means the strategy sees the same INVALID_PRICE reject it would get for an unconvertible price, and the shared refusal path is reused. Any threshold other than exactly 0 would be guesswork, since every non-zero integer price is one the book can hold.

The test needs to cover all three book-backed kinds and both sides. I seed only an ask at 10.0 before the orders arrive, then send a sell and a buy at 0.0004, and then a bid a second later. Both orders must come back as R_REJECT INVALID_PRICE and never fill. A direct-model order at 0.0004 must still fill at 0.0004, which pins down that only the books refuse it.